Listing query results over ODBC connections is slow for large results because rows come back one at a time. ODBC targets should fetch rows in bulk when the driver allows it. Other drivers and ODBC cases that can't bulk-fetch should behave as now, and a bulk read that ends early must be reported as an error.

Today QueryObject::listRows sets the columns from query.record() and then loops on query.next(), appending each row to listed_. For QODBC that means one driver round trip per row, which is where the time goes on big results. My plan is to check for target_.driver equal to "QODBC" and hand the query to a block reader in a new OdbcStatement header. The reader passes each row to a callback as a vector of QVariant and returns one of three outcomes: done, failed, or not possible. ListedRows needs an append overload taking that vector. Short vectors pad missing columns with null QVariants, so a partial row cannot misalign the columns.

Not possible falls back to the existing next() loop, so ODBC setups the reader can't handle stay correct. Done returns early. Failed calls fail with "the result was cut short" and the reader's reason. I still need to check that fail really ends listRows. If it doesn't, control drops into the row loop after the error, so I'll look at that before finishing. Tests should cover three things. First, block and per-row reads give the same rows. Second, the fallback path. Third, a cut-short read raises the error rather than handing back partial data silently.